The shared library's headers are included by bare module paths such as "foundation/Crypto.h". These are ambiguous and can collide with app-level directories. All includes of the foundation, runtime, net and graphics headers should go through a library-qualified path, so the origin of each header is clear and the layout can change.

This file pulls in Crypto, FileManager, KeyedArchiver, KeyedUnarchiver and Text through "foundation/...". The include path therefore has to expose the library's internal directories at top level, right beside app folders like "model/", "api/" and "share/". Sibling files use "runtime/...", "net/..." and "graphics/..." the same way. A generic name like "foundation" or "runtime" is easy to shadow, and it hides which headers belong to the library. Its types already live in the pf namespace, so I'm prefixing every include with "pf/" to match.

I'm not adding compatibility shims or a second include root, because that would keep the ambiguity. The build's include directories probably need to point one level higher, and that still needs a look. Every other translation unit and test that uses these headers must be switched at the same time. A clean build, with the old bare paths no longer resolvable, is the real check. No behaviour changes here.